When the shared folder is mounted read-only, a station whose settings say read-write quietly drops to read-only. Nobody is told why. The station may also not ask for the access again once the share can be written. The user should get a message naming the folder and the system's reason. The station should work read-only for that cycle while its read-write setting stays as it is. Separately, setting up a share with read-write access on a bare share leaves it without its library folder, so the first publication has nowhere to go. Setting up should create it.

Right now `holdReadWriteAccess` returns a bool. It tries `claimRunningFlag` twice. After each failure it asks `runningFlagHolder` who holds the flag. Mine is success, Gone goes to a takeover, and Running tells the user the holder and fails. None means the flag was released meanwhile, so it loops. If both rounds end in None, the flag could not be made at all, and the function returns false with no message. The caller, `startWatcherIfNeeded`, cannot tell that case apart from "another station holds it" and simply sets `sharedAccessMode` to 0. A read-only share therefore looks exactly like a refusal, except the user is never told anything.

I'll turn the result into a three-way `AccessHold`: Held, Refused, Unwritable. I'm not adding a second query. The loop already shows the unwritable case: no flag exists and none could be made. To explain it, I'll clear `errno` before each claim and capture it after a failure. At the end I'll show message 139 with the folder and `strerror`, falling back to EACCES when errno was left at zero.

The caller then treats Unwritable differently from Refused. Both set the mode to 0, but Unwritable also sets `sharedAccessKept`. That lets the saved setting stay read-write, so the next cycle tries again once the share is writable. I'd rather keep a flag than rewrite the stored mode, because the user never chose read-only.

That kept flag has to be cleared whenever the user actually decides. In `onAccessMode`, choosing read-only clears it. In `takeReadWrite`, successfully taking the access clears it too, since the station really holds the access from then on. It should also start at 0 in `runPluginMain`. Where settings are saved, `sharedAccessKept` probably needs to be honoured so the file keeps "1"; I still need to check that path.

In `CDlgSharedDataMgr::checkLibrary`, a failed `listSubFolders` on a fresh share gives message 103. After OK, nothing is created. I don't want publications to create folders, because a share that is unmounted would then be recreated at its bare path. The right moment is setup itself: `endWithOk && mode == 1`. In that case I'll show the different message 138 and call `ensureTablesFolder` on the library under the forms folder. Publication keeps its current behaviour.

Tests should cover a read-only share with a read-write setting. The first run should show the message with "Read-only file system", leave the mode at 0 and the setting at "1", and create no RWrunning.dat. A second run on a writable share should hold the access, with only the one message box in total. A second test should set up a bare share as read-write and check that FORMS_MM/Standard exists afterwards.